The HTML-to-JS converter has several ways of doing its byte work, tuned to different processors. Today the tests only run some of them, and only some kernels at that. Feed counting, block runs and whole-file conversion are checked only on whichever path this machine happens to pick. A user or maintainer also cannot force a particular way. I want every way this processor can run to be tested on every kernel, and every such way to give identical output. The way used should be selectable through QUILLMARK_CONVERTER. An unknown or unrunnable name should fall back to the best runnable way with a clear warning, and the portable way should always be available as the last resort.

At present the kernels are loose free functions. The blockConversion test loops over lineConversions(), a list of LineConversion functions, and checks each against an escaped copy of the line. The lineConversion test compares convertLine against skipBlanks followed by convertBytesToLineEnd. blockRuns calls a blockRunFault helper that uses the single convertBlocks. The run() helper converts twice, once with a progress callback so that lines are counted first and once without, and compares the two. So only the line conversion is exercised across variants. Block runs, LF counting and full conversions are checked only on whatever the build dispatches to, and nothing tells a tester which variants the processor could not run.

I want each way of converting to be one record, blocks::Implementation. It carries a name, a supported() check, and its kernels (convertBlocks, countFeeds and the line conversion), all listed best first in implementations() with "portable" last. supportedImplementations() filters by supported(). chooseImplementation(requested, list) returns a Choice holding the implementation and a warning. chosenImplementation() is what a normal run uses, probably read once from QUILLMARK_CONVERTER. convertHtmlToJs then takes the implementation as an argument, so a test can drive a whole file through any of them. I prefer this to growing more parallel function lists like lineConversions(), because then every kernel would need its own list and its own dispatch. The record also keeps a name and a runnability check together, which the selection needs anyway.

run() first converts once without counting, then with the chosen implementation and progress counting, then once with each supported implementation without counting. Any difference in lines, error or bytes becomes a failure naming the implementation. blockRuns and lineConversion loop over supportedImplementations(). I merge the old blockConversion rows into lineConversion so that one data set covers quotes, line ends and leading blanks at every block position. I add rows with bytes above 127 and NUL, since vector compares on signed bytes are an easy place to go wrong. The line check moves into a shared lineFault helper next to blockRunFault. blockRunFault gets stricter. Instead of accepting any multiple of 64 within the text, it demands exactly the end given by blockRunEnd: every whole RunBlockSize block up to the first one holding a Ctrl-Z, or more LFs than may still end. So an implementation that stops early is caught, not just one that overruns.

feedCount gets its own rows. They cover empty input, LFs only, and a Ctrl-Z placed at positions such as 31, 32, 63, 64, 255 and 256, plus the same prefixes without one. The stop pointer must be null when there is no Ctrl-Z and must point at the first one otherwise, and the count must cover only the LFs before it.

Choice is tested with two made-up implementations copied from the portable one. "fast" has supportedNever and "plain" has supportedAlways, so the test doesn't depend on the machine. An empty request takes the best runnable one without a warning. An unrunnable name warns that the processor cannot run it and names the fallback. A name that matches nothing, even one that differs only in case like "Plain", warns with the list of known names. The warning texts are pinned exactly, because users will read them.

implementationOrder pins the ordering promise. The default choice is the first supported implementation, and portable is last in both lists, so a fallback always exists. initTestCase prints, via qInfo, the implementations this processor cannot run, so a green run on an older machine doesn't silently hide untested code.